Today the path smoothness check flags every kink and jump in a property along the curve. That includes the ones the alloy causes on purpose: at the liquidus, the solidus, the eutectic, a coherency point or a table's breakpoints. So `--strict` fails on correct data. Only findings nothing explains should count. Users need a way to name more temperatures or solid fractions where kinks are expected.

Right now the smoothness check passes `roughness(T, y, positive)` straight through as the findings for each entry point. Every slope change counts, and so does the sharp one at the liquidus, solidus or eutectic start. A jump where the rest of the liquid freezes at one temperature also counts. The examples' yield stress table makes `--strict` fail on that alone. I will filter the findings, not loosen the roughness thresholds. Loosening would hide real defects.

The expected temperatures are the path's liquidus and solidus, plus the eutectic temperature when it is set. Add to those the temperatures where fs crosses the alloy's eutectic fraction and any user fractions. A crossing is found by interpolating between neighbouring points, and a flat stretch exactly at the level is skipped. Jumps in fs itself become expected jumps.

A kink is excused if an expected temperature lies within two points of it, because a breakpoint between samples shows up at both neighbours. A jump is excused only if an expected jump lies between point i−1 and point i. User temperatures arrive in the user's unit and must be converted to internal units.

`CheckSettings` needs lists for these temperatures and fractions. The parser must reject an fs outside 0 to 1. Tests should check that the coherency point passes with `--expect-kink`, that the Scheil and eutectic paths pass, and that a stray jump still fails even with an unrelated expected kink.